The corpus copy test, CorpusDocumentsStayAsTheyWereEitherWay, only asserts that more than half of the corpus was exercised. It never reports how many copies actually ran against how many documents, so coverage drift stays invisible. I want that count reported. One regex line in the test file also runs too long and should be wrapped.

Today the test counts its copies in `runs` and may break out of its loop early. Its only check is `EXPECT_GT(runs, corpus.size() / 2)`. When the test passes, nobody learns whether it ran nearly all of the corpus or barely cleared half. If documents start dropping out, the test still passes quietly. I'll print one line to standard output, which means including <iostream>, giving `runs` and `corpus.size()`. I'm deliberately leaving the threshold alone. Tightening it would make the test flaky against corpus changes. A log line gives visibility without changing pass or fail.

While I'm in the file I'll wrap the long `user_part` regex declaration onto two lines. This fits the line-length reflow going on in other files, such as the `count_if` and `StyleName` lines. The pattern itself stays byte-for-byte the same, so `UserParts` matches exactly the same parts. No assertion changes. The test still pins only the more-than-half bound, and the printed message is informational.